The SVD least-squares driver builds the full left factor U for every solve, although it only ever needs U^T b. On tall systems with many rows this accumulation costs O(m n^2) and dominates the jackknife and leave-group-out fits. The drivers should produce the same solutions and covariances without forming U. This has to hold for tall, square, short and rank-deficient systems. A later call with decompose = 0 must reuse the held decomposition for a new right-hand side, and must decompose when nothing usable is held. Tests must prove the agreement.

Right now svdLSMat decomposes A, accumulates both the right-hand transformations and the left-hand ones into U, and then forms U^T b to get the solution. Only that product is ever used. So for a 300 x 5 system the whole m x n U is built just to be multiplied once by b. The solver can instead keep the left Householder vectors and the small n x n product of the QR-phase rotations, and apply U^T as G^T H_n...H_1 straight to b. That avoids the cost over the m rows. The solver class gains held state for this, with the gg rows, hinv, qb and ub stores and a heldLS flag. The copy assignment and pointArrays have to carry the new state over.

There is another option: keep U and only make the accumulation cheaper. That still touches all m rows. Since the drivers never hand U out, dropping it is the clean choice. It matters that the values stay unchanged in order and cutoff. The absolute 1e-22 negligibility tests and the unsorted order of the singular values are choices that users' results depend on. That is why my tests compare kept counts and solutions against a reference instead of against fixed numbers.

For the reference I want a solve that forms U. A shared helper, common/LeastSquaresReference.h, provides lsref::solve, which returns x, the covariance and the rank. The SVDWorkData tests use it too. I also move the allocation-counting operator new and delete out of this test file into common/CountAllocations.h. That way more than one test program can share it instead of each defining its own global replacement.

The new test covers shapes 300 x 5, 7 x 7, 3 x 6 and 40 x 12. Each shape runs with and without a rank deficiency, made by setting column 1 to twice column 0 minus column 2. In every case it checks three things. The number of nonzero ww entries must equal the reference rank. x must agree within 1e-12 of the largest reference component, and cvm within 1e-12 of the largest covariance entry. For the short 3 x 6 case, the number of Householder steps and the size of G need care. Padding of the work arrays probably matters there, so I want to be sure the path with fewer rows than columns gets exercised.

Reusing the held decomposition is the other half. With decompose = 0 and a new b2, the solution must be bit-identical to a full solve with decompose = 1. Applying the held reflectors and G must not differ in any operation from a fresh run. I use EXPECT_EQ there, not a tolerance.

Finally, decompose = 0 with nothing held must fall back to decomposing, and heldLS is what tracks that. Two cases: a fresh SVD2, and one whose arrays svdTLS overwrote, with TLS sized 20 x 2 giving arrays of 20 x 3 again. In the second case the sizes match, so a check on size alone would wrongly reuse garbage. Both must give exactly the solution of a clean decompose-1 solve.